The OPN family (OPN, OPNA, OPN2 and the SSG-only parts) has no decoded state view yet, unlike the other FM families that are getting one. A user stopping at a point in a log can't see per-channel F-number, block, note, algorithm and panning, operator envelopes, channel-3 special-mode frequencies, SSG tone/noise/volume, or OPNA rhythm and ADPCM settings. They have to read raw registers instead. I want readable tables for all of these. Each channel's frequency must be the one the chip actually plays, not whatever the shared high-byte register last received.

Today the OPN family entry wires up annotation, banks, ports, keys, ApplyOpn and CaptureOpnVoice, but it has no state describer. The other families (OPM, OPL, OPLL) are each getting one that fills StateTables with channel and operator rows. OPN needs the same so the family entry can carry a describer. The tables follow the chip's structure. FM channels and FM operators go through slots 1..4 at register offsets +0, +8, +4, +C. A FM#2 special-mode table comes next, then FM common. SSG and SSG common appear on every type except OPN2. Rhythm and ADPCM appear only on OPNA. Plain OPN has 3 FM channels and the others have 6.

The awkward part is frequency. ApplyFmPitch already treats $A4-$A6 as one shared latch (kFNumber2Latch, with kSpecialFNumber2Latch for $AC-$AE), and it combines that latch with the F-NUM1 byte at the moment $A0-$A2 or $A8-$AA is written. The register image at $A4+i only holds the last byte written to that address. On hardware a write to $A5 followed by a write to $A0 gives channel 0 the $A5 value. So reading the high byte and block back from the register bank would show the wrong thing. The latch itself changes with every later high-byte write, so it is no help after the fact.

I'll snapshot the latch per pitch slot inside ApplyFmPitch, right where the slot is computed. That covers slots 0-8: channels first, then the three special-mode operators. They go in ChipState's Latch array starting at a new index after kPrescaler. The describer then pairs that snapshot with the current F-NUM1 register. That is exactly what the pitch calculation used, so the F-NUM, BLOCK and note columns agree with ChannelPitch. I still need to check that Latch is large enough to hold index 3 plus nine slots. If a high byte has been written but no F-NUM1 write has followed, the snapshot keeps its earlier value. That matches the hardware, because the channel hasn't taken it yet.

For special mode, slot 4 plays channel 2's own frequency, so it reads pitch slot 2 and $A2. Slots 1-3 map to $A9, $AA and $A8, which are pitch slots 7, 8 and 6. Those rows are on port 0 only. A channel counts as used if any of its frequency, feedback/algorithm, panning or operator rows were written, or if a key is held. A rhythm instrument counts as used if its level was written or if the last $10 write keyed it. Because $10 is a trigger, KEY shows that last write's keys and is suppressed when RhythmDump says it was a dump. The timer fields, TIMER-CTRL and the ADPCM CONTROL byte take the extra false argument. By analogy with OPLL's NAME column, that probably keeps them out of the default view. LFO columns are omitted on OPN, DAC is shown only on OPN2, and FM4-6 and RHYTHM-TL only on OPNA.

Besides wiring DescribeOpn into kOpnFamily, I need the string header. I'm also relying on the shared helpers (RegisterAt, WrittenAt, AnyWritten, PanText, OperatorKeyText, StateRow's builders) behaving as they do for the other families.

Tests should cover the shared-latch case: write $A5, then $A1, then $A6. Channel 1 must report the $A5 high bits and block, not $A6. They should check the special-mode slot-to-register mapping, and that slot 4 follows channel 2. Per type they should confirm: OPN shows three channels and no LFO, OPN2 shows no SSG tables, OPNA shows Rhythm and ADPCM, and SSG-only types produce only the SSG tables. Finally, a rhythm dump write should leave KEY clear.